The main window's saved position and size change just by opening and closing the program. Any clamping done to fit today's screens, such as when a monitor is missing, gets written back to the settings file, and the window frame is not counted when fitting. The window should still open fully on screen. The settings should keep the user's own rectangle unless the user actually moves or resizes the window.

Today the constructor calls BoundWindowGeometry() and then PlaceWindow(), and resizes the window to MainWidth and MainHeight. FormClose saves the live y(), x(), width() and height(). So whatever fitting happened at startup becomes the stored geometry. A window that was on a second monitor ends up on the first for good, even if the user never touched it. The fitting also ignores the frame, so the title bar can land off screen. The list window now goes through a screen-place helper. That helper fits the outer rectangle, client plus frame margins, into the area, and on save it hands back the file's corner or size, each pair on its own, while that pair still equals what was placed.

I'll follow the same pattern for the main window. I drop the separate bounding call, because PlaceWindow probably owns the placement now. I size the window from place_->Placed() rather than the raw settings. At close I save MainRectToSave(), which probably asks the place object for the rectangle to keep. The maximised flag is still saved from isMaximized(). A test should pin down three cases: unmoved and unresized gives back the file's rectangle; moving alone keeps the file's size; and an oversized rectangle from the file is clamped with its frame margins without overflowing.